The URL-parsing test never checks a port at the top of the valid range. The table should gain a case with an explicit port of 65535. That would pin down that the largest legal port parses as 65535 and is not truncated, wrapped or rejected.

The ParseUrl test loops over a table of cases, each with a url, an expected host, an int32_t port and a path. Right now it covers an explicit port of 8080, a default of 80 when no port is given (including for https), duplicate-slash collapsing, and 18080 on an IP host with a query string. Nothing checks the maximum port, so a parser that stored the port in a narrower signed type, or bounded it wrongly, could slip through. The case I want is "http://a:65535/x", expecting host "a", port 65535 and path "/x". The limit check itself belongs in the parser; if ParseUrl does not already accept 65535, that needs a look there too.

The existing expectations stay unchanged. The formatter packs the table two entries per line, which is cosmetic only, and the new case sits by itself at the end. A matching case for 65536 would need the parser to define a rejection result first, so I leave it out.